The test helpers for listing a folder's sorted entry names and building a percent-encoded path header are copied into several test files. Each copy can drift from the others. One shared version should serve every test that needs them, so a fix lands once.

Right now this test file defines its own names_in, which walks a directory and returns the sorted filenames. It also defines path_header, which percent-encodes every byte of a path and returns it as a single "path" header pair. Another safe-write test carries an identical names_in, and the write-text-file tests carry an identical path_header. The shared harness, which already offers write_file and read_file, is the natural home for both helpers.

I'll declare both in the harness header, which then needs <utility> for std::pair. The definitions go into the harness source with <algorithm> and <cstdio>, and I'll spell out std::filesystem there, since the fs alias is probably local to each test file. With the local copies gone, this file no longer needs <algorithm>. The other includes still need a look. The existing tests should pass unchanged, which shows the shared helpers behave the same, including sorting and uppercase hex escapes.